When the server delivers a message again, the client takes it as new. This happens after a reconnect, or when the server never saw our acknowledgement. A redelivered chat message shows up twice. A redelivered call request rings again, and so does one seen before a restart. Each redelivery of our own message to several people files another set of sent copies. A redelivered console announcement is added again, and one already read can come back. Repeat deliveries should be recognised and dropped quietly, in this session and across restarts. Without that, users see duplicates and ghost calls.

Today handleRCM builds a Message from the command and sends it to the handling for its wire type, and it never asks whether that message ID is already held. For call control it goes straight to handleAudioChatResponseWithMessage. Own multi-send messages go to fileOwnMultiSendCopies, and that function makes each receiver's copy with core::uuidString(), so every delivery yields new, unrelated IDs. receiveConsoleAnnouncement always makes a new Announcement. The server repeats a message under the same ID but with a new ack value. The ID is therefore the stable key, and nothing here uses it.

For ordinary messages I add holdsMessage(messageID, conversationID). It scans the loaded conversation's messages first and then asks the store through a new QZDAO::hasMessage. I check it after placeReceivedMessage, because only then is destinationID set and the sent-from-another-device case normalised. I also make that path store accountKey(peer) as sendID and destinationID, so the lookup and the stored records use the same key form. The own multi-send branch returns before this check, so it needs its own dedup. Its copies need IDs that come out the same on every delivery. ownCopyID hashes the reply ID plus a newline plus the receiver's account key with core::MD5 and uppercases the result. Each receiver then has one deterministic ID, and holdsMessage(id, receiver) skips copies already filed. Entries whose account key is empty are skipped now as well.

Call control has to be decided before the call logic runs, or a second ring has already happened. Call messages aren't kept as chat records, so holdsMessage won't find them. firstSightOfCallControl keeps an in-memory set with an insertion-order deque capped at kSeenCallControlLimit, which covers the fast reconnect case. It also asks the store's noteCallControl, which records the ID and answers whether it was new, so a restart can't ring an old request again. The store keeps the newest kCallControlIDsKept IDs. noteCallControl returns an optional. Only an explicit false means "seen", so with no database open the in-memory set still decides and the call isn't lost. In-memory eviction is fine because redelivery comes soon after the first delivery, and the store still holds older IDs.

Announcements are checked against annDict_ and the new store hasAnnouncement. A duplicate is dropped before anything is built, so a stored announcement's read state is never overwritten.

The busy reply in handleAudioChatResponseWithMessage currently goes through a bare queue(). The sending side now keeps a SentMessageLedger of "MSG" commands that have not been answered, and an "ERR" settles the oldest one. A busy answer queued outside the ledger would throw that ordering off. So it goes through queueMessagePacket with Kind::CallControl and an empty ID, the same way sendRTCMessage does. I need to check that the ledger handles empty IDs for call control. That's probably fine, since an ERR for call control doesn't fail a chat message.

Tests should cover these cases. A repeated RCM with the same ID and a different ack value is stored and announced once, whether the first copy is loaded or only stored. A repeated AV request rings once, and again finds nothing new after a simulated restart backed by the store. The noteCallControl nullopt case still dedups within the session. An own multi-send delivered twice yields one copy per receiver, with IDs equal to the MD5 form. A read announcement delivered again stays read. A busy reply followed by an ERR doesn't fail an unrelated pending chat message.